The per-teacher cost sums inside moves still run every day-rule delta check (light days, first/last hour days, band days, breaks, week ends, free days), even for teachers whose own parameters mean the rule can never count anything. That is wasted work on a hot path. The "rule is off for this teacher" condition should have one definition, so that the checks and the cost sums always agree.

Today each check except free_days tests its own condition inline. shape_rule returns 0 when a == -1, and light_days passes gl_hours as a. generic_break tests pause_value == -1, special_break tests segrubi[0] <= 0, week_ends tests tramox == 0, and free_days_second tests free_day_byte == 0. The cost evaluation has no way to ask these questions, so it cannot leave a rule out of a teacher's sum. I'll put a small inline predicate, switched on rule id, in this header next to the day-check declarations. The cost code can then call it with constant ids, so it unrolls to one or two field reads and compares per rule. The same predicate replaces the inline tests in the checks themselves, which keeps the two sides from drifting apart. The other families get matching predicates.

Only the teacher-dependent part moves into the predicate. g_provisional_mode and g_eng_school.uses_tramox stay in the checks. free_days gains an early return when free_day_count < 1, and free_days_second now also returns early when alt_free_day_count < 1. I still need to confirm that free_days_of already returns 0 for a zero count, so these returns don't change results. I also need to confirm that the band-day and first/last-hour-day checks pass gx[0], gp_hours and gu_hours as shape_rule's a, as light_days does with gl_hours. A test should pin down two things. For each id, a teacher with the parameter unset gets 0 from both the full check and the delta check. The teacher cost sum with rules skipped also equals the sum with nothing skipped.